Several sources in the Qt GUI code and its tests have lines that run past the project's column limit. Among them are the screenshot program that walks the wizard panels and saves images, the results GUI tests, the test fixture and the main form. A few also have include order or comment spacing that does not match the formatter. Running the formatter then produces churn in unrelated edits. These files should be brought in line with the standard style, with no change in behaviour.

The screenshot main currently builds its output directory and clicks the DoContinue_0, DoContinue_1 and DoContinue_2 buttons in single long lines. Those lines overflow the limit the rest of the code keeps to, which looks like 80 columns judging by how the formatter wraps elsewhere. The same thing shows up in the results tests, the fixture's SetBoxHook and SetSaveHook lambdas and the toolbar builder, while the FormCompression constructor initializer list is packed onto shared lines where the formatter puts one entry per line. The fixture also includes gtest after the standard headers, where the formatter's grouping wants it first. A comment after kPageWidth has an extra space before it.

I'll reflow by hand to exactly what the formatter emits rather than pick my own wrapping, so a later format pass is a no-op. That means breaking the ternary for the directory after the equals sign, and aligning the continuation of each mouseClick under its first argument. Nothing semantic may change: same arguments, same strings split only at existing literal boundaries, same order of calls. The concatenated expected strings in the tests must keep identical bytes. The check is that everything still builds and the GUI tests and screenshot run behave as before. Any other files the formatter touches probably need a look too.